Saving a day whose text has not changed can still rewrite the diary file. That is a needless write, and it can normalise a file of LF lines to CR LF when the user changed nothing. A save that changes nothing should leave the file alone, and the save fuzz target should enforce this.

The fuzz target currently requires that, when the original file has no CR and the saved text has no newline, the saved file has CR LF throughout. It checks this whether or not the save touched anything. Once a no-op save leaves the file as it was, a file of LF lines stays LF, and that check would fire. So I limit the line-end check to saves whose output differs from the input. I also add a check that a save reporting `written` for a day whose text is unchanged does not produce output byte-for-byte equal to the file it started from. If the bytes did not change, that write served no purpose.

I decide whether the day changed from `result.days.first()`, comparing `before` with `after`. An empty `days` list counts as unchanged. The check still allows a write when the bytes do differ, which leaves room for cases where the save rearranges content even though the day's text is the same, such as merging a day's repeated entries into one or adding a byte-order mark. On the store side, the rewrite needs to track whether it copies the file's own lines in their own places, ignoring line ends. I also update the header comment of the target.